Three parts of the item menu are unfinished. Request 5, the seal removal, pushes state 26 but never shows the item's abilities for the player to pick one. Moving through the list never refreshes the price column. When the list cursor or marks change in state 4, the command window does not follow them. The player needs to be able to pick an ability, see current prices, and see commands for the item under the cursor.

Right now, Open's case 5 only calls PushState(26) and leaves a placeholder comment, so no window appears. In OnMove, the path that rebuilds the background plane and redraws the select window does nothing for the price column. In the normal path, the result of g.selectWindow.Update goes into an empty if-block. I will have case 5 call a new OpenAbilityList after pushing state 26. That function reads the target item from game.chosenAbility. If the item is missing or is an empty slot, it backs out with PushState(0). Otherwise it opens the item line and the ability slots, and I will move the slot-icon drawing out of OpenAbilityPage into a helper that both can share. After the surface rebuild, OnMove will call FillPriceColumn.

When Update reports a change, I will refresh the item command window, but only when m_state is 4. In state 8 the destroy confirmation sits on top, and reopening the command window there would cover it. The command window has to act on the pot content under potRow when a pot is open, so I will add a CommandItem helper for that. Tests should cover three things: state 26 with an item that has abilities and with one that does not; the command window following the cursor in state 4 but staying closed in state 8; and an open pot picking its content.